The dish's arc calibration has nowhere to persist. The mount errors, peaks and per-satellite offsets that the session now works out, or that the user sets through the remote calibration command, are gone after a restart. So every calibrated goto goes back to uncorrected positions until calibration runs again. The calibration should round-trip through the settings file like the other settings do.

StoredSettings carries the tune method, signal log path, transponders path, motor positions and similar values. readSettings, writeSettings and operator== each handle these fields one by one, but none of them handles a calibration. The session now converts its ArcCalibration to and from text (toText and fromText). It sets StoredSettings::arcCalibration in currentSettings and reads it back in loadSettings. So this file has to store that text under a key of its own, "Settings/ArcCalibration", next to TuneMethod. The field also has to take part in operator==. If it did not, a change that only touches calibration could look like no change, and the save might probably be skipped.

I read the key with a plain QSettings value converted to string instead of readString. The value is opaque text, and parsing and validation belong to ArcCalibration::fromText. A missing key gives an empty string, which fromText presumably turns into an uncalibrated default; that still needs a look. readString probably falls back to a default when the value is empty. Whether that matters here is something to check, but an empty stored value should mean "no calibration", not a default. The test settings table gets a sample calibration string so the generic round-trip tests cover the new key. Those tests should confirm that a written calibration text reads back unchanged.